The line-event trace keeps its own copies of TAPI message and state names, typed out with their numeric values. Those copies can drift from the TAPI constants without anyone noticing. The trace should take its names from the shared TAPI naming, still name exactly the values it names today, and still show any other value in hex.

The reply job also gives the instance back by poking its busy flag and semaphore by hand. That should become ownership of the request's own hold of the instance, passed to the job and back. If no job thread can start, the caller must keep the hold and report the failure cleanly.

While the provider calls TAPI's event callback, its fault guard must not be active, because a fault recovered inside TAPI's code would leave TAPI's locks held.

Today every family the trace names has its own NamedValue table: messages, address states, call-info states, call states, gather terms and line-device states. Each table pairs a hard-coded number with a string literal. LineMessageText, LineParam1Text and LineParam2Text look values up with Find and fall back to Hex. This repeats what the TAPI headers and the name catalogue in tapi/tapi_names.h already know. A typo in a number or a name would quietly mislabel the log. I want the constants themselves to decide which values are named, and the catalogue to decide what they are called.

The trace deliberately names only a subset of each family. So I keep a short list of TAPI constants per family and add TracedTapiName. It returns the catalogue name, via TapiConstantName, only when the value is in that list, and an empty view otherwise. A NameOrHex overload turns an empty result into Hex. I decide against naming everything the catalogue knows, because that would change which values show in hex in existing logs. The device-specific and conferenced tables stay on Find because they are provider codes, not TAPI ones. I export TracedTapiName from the header so tests can check the subset directly. What a test should pin down is that each listed constant yields the same text as before, for example LINECALLSTATE_IDLE, and that a value TAPI knows but the trace does not list still comes out in hex.

The reply job is the second concern. RunReplyJob calls a local ReleaseInstance. That function returns early when providerBusy is 0, otherwise releases providerSemaphore if there is one and clears providerBusy. The job never owned that state; it assumes the request left it set. The request path now carries its own hold of the instance. So PostReply should take that hold by rvalue reference, move it into the job, and let the job call hold.Release(). The job must keep the existing ordering. For a request on no call it releases before the completion. For a request on a call it releases after the completion, after the trace and after clearing bCommandPending. The outstandingAsyncCount decrement must still be the very last touch of process state.

Ownership has two edge cases. If PoolNew fails, the hold was never moved, so the caller still owns it. If StartDetachedThread fails, the hold has already moved into the job, so I move it back into the caller's reference before PoolDelete and return LINEERR_NOMEM. The request skeleton then releases its hold and reports the failure. I mark PostReply [[nodiscard]] so no caller drops that result. The job is built with PoolNew and freed with PoolDelete instead of AllocMemory, placement new and FreeMemory, since it now has a member with a destructor. The unused zero field goes away.

Around the eventProc call in Deliver I put a GuardPause scope. The trace write after it stays outside the pause. It is our code, and a fault there should stay guarded. The callback is the telephony service's code, and jumping out of a fault inside it would leave its locks held.

The remaining updates are mechanical. The call pointer type becomes CallHead in ReplyJob, PostLineEvent and PostReply, and the callers that pass a CallRecord probably convert through a base. PostLineEventByIndex reaches the session through owner.parts.session. Tests should show three things: after a failed thread start the hold is still held by the caller; the release happens before or after the completion according to whether there is a call; and an event delivered to a line under line control or out of service is still dropped as before.